The Qt widgets that mirror the layer's dialogs do not look or behave the way the platform's dialogs do. When a modal child opens, the owner dialog greys out entirely. Read-only edits look like ordinary editable fields. An edit without focus still shows its selection. A list box does not scroll when the program selects a line out of view or sets its top index. Focus marks do not appear after Tab or arrow navigation, or they vanish after a click. Dialogs should look and scroll the way users expect from the native dialog manager.

Today `SyncTop` copies `IsWindowEnabled` straight onto the top widget with `setEnabled`. When the layer disables an owner for its modal child, Qt greys every control in that owner. The platform does not do that: only controls disabled themselves look disabled. So I stop mirroring the top window's enabled state. The owner then stays enabled in Qt, and the input side must drop its input instead. The companion `InDisabledWindow` check does that by looking at the layer's window, stepping from a page up to its sheet. The keyboard test that expected the owner to be disabled in Qt has to flip. It should check that the owner widget is enabled while the layer's parent window is not.

For edits, `setReadOnly` alone leaves the field's white base, so the read-only style does not show. I want a small template used by both `QLineEdit` and `QPlainTextEdit`. It starts from the application's default palette for that widget and, when read-only, sets `Base` to the `Window` colour. It sets the palette only when it differs, so repeated syncs do not cause needless repaints. Because it always starts from the default palette, clearing `ES_READONLY` restores the normal base. Selection is a separate issue. `EM_GETSEL` reports the range whether or not the edit has focus, but the platform hides it unless the edit has focus or `ES_NOHIDESEL` is set. I collapse start onto end in that case, so the cursor lands at the end and nothing is selected.

For lists, `SyncList` sets the current index with `NoUpdate` but never scrolls the view. I read `LB_GETTOPINDEX` and scroll so that line is at the top. Then I call `EnsureVisible` on the caret's line, because the Qt list may have fewer rows than the layer counts and the top alone might not show it. Scrolling on every sync would undo the user's own scrolling with the wheel or scroll bar. So the entry keeps `listTop` and `listCaret`, and I scroll only when either changes. Both start at -1, so the first sync positions the list. The top index is bounds-checked against `count()`, and nothing happens on an empty list.

Focus cues are the subtle part. Qt draws focus rectangles only while the window has `WA_KeyboardFocusChange`, and clears it on a mouse click. The dialog manager keeps cues once keyboard navigation has happened. I mark the top widget with a `tqCues` property whenever Tab, Backtab, group arrows or a button mnemonic is handled. Then `SyncFocus` re-asserts the attribute and updates the widget whenever that property is set and the attribute is missing. This has to happen before the early return for a widget that already has focus; otherwise the mark never comes back after a click. When cues are shown, I also give focus with `TabFocusReason` rather than `OtherFocusReason`.

`SyncAll` also resets `untaken_` at its end. The header describes that flag as "input was taken that the widgets do not show yet", and a full sync makes the widgets current. Where it gets set, and who reads it, still needs a look in the input code.

Tests should pin down several things:
- The owner widget stays enabled while its modal child is up.
- A read-only edit's `Base` equals its `Window` colour and returns to the default palette when made editable.
- An unfocused edit shows no selection unless `ES_NOHIDESEL` is set.
- `LB_SETTOPINDEX` or selecting a line out of view scrolls the Qt list, while a user scroll survives a sync with no change.
- Focus marks stay after Tab followed by a click.